The game start dialog's start request hands on the target score as text and the game kind as a one-letter code ("s" or "d"). Listeners have to parse and decode both themselves. The request should carry a real number and a typed game kind, so callers can't get the format wrong.

Today GameStartDialog::button_startClick emits startRequested with m_score->text() and m_type, a letter code. The test in TestGameStartDialog::startRequestsAndHides compares both signal arguments as strings ("25"/"s", then "45"/"d"). I am changing the emit to send m_score->text().toInt() and to map the letter to GameType: "s" becomes SameNumber, and anything else becomes OneMoreOrLess. A receiver such as ClientGame::startGame can then take an int and a GameType and build the wire message itself. I keep the conversion inside the dialog because the dialog is where its internal letter code is set. Spreading that string parsing across every receiver would leave the same weakness in more places.

The test has to follow the change. It should read argument 0 with toInt() and expect 25 and 45. It should read argument 1 with value<GameType>() and expect SameNumber and OneMoreOrLess. The stored score of 45 lies outside the spinner's range and must still be sent exactly as it is. The test should also keep checking that the dialog hides after the request. value<GameType>() only works if GameType is registered as a metatype. I still need to confirm that the signal declaration and that registration are updated wherever GameType is defined.